In the `Metric` struct, `axis_bounds` and `axis_low` each contain their own copy of the same three-way case analysis. Both work out the least and greatest plain gap of a coordinate q from an interval [lo, hi], depending on whether q lies below, above or inside it. Because the logic exists twice, a fix to one copy can silently miss the other. I want one shared piece of logic for these gaps, with the results of both methods left exactly as they are now.

Both methods today branch on q < lo, q > hi or neither, and set dmin and dmax the same way. The one real difference is the inside case. `axis_bounds` sets dmin to zero and dmax to the larger of q - lo and hi - q, then goes on to apply the period L[a]. `axis_low` returns 0.0 at once, because it only needs the low bound and that is zero inside the box. I plan to pull the case analysis into a small static helper that fills dmin and dmax and returns whether q lies inside. `axis_low` can then return 0.0 when the helper reports inside, and `axis_bounds` can ignore the flag. Returning the flag is what lets `axis_low` keep its shortcut. Without it, that method would need to repeat the comparisons or compute a wrapped low that it then has to clamp.

The helper uses no member state, so it can be static and noexcept. The boundaries must stay exact: q equal to lo or hi counts as inside, because only strict < and > take the outside branches. The wrapped arithmetic, L[a] - dmax and L[a] - dmin, stays unchanged.

A test should pin down that, on periodic and non-periodic axes, `axis_low` still equals the low value from `axis_bounds` for q below, above, inside and exactly on lo or hi. It should also check that the k-nearest and radius query results do not change.